When the program is run with "--folder", only its working directory moves. The ROMs folder, the location table and patch files are still read from the executable's own folder. The folder given should be the program folder for everything the program reads and writes, so that a copy of the program can run against another folder.

Today ProgramFolder resolves /proc/self/exe and returns its parent, or falls back to the current path. The ROM check does not even use it: CheckGameRoms reads /proc/self/exe again and builds its ROMs path from that. So nothing can redirect where the program looks. The fix is an override in platform. A setter stores an absolute, lexically normalised path under a mutex, and ProgramFolder returns that path when it is set and resolves the executable otherwise. I make the path absolute at set time because a later chdir would break a relative one. If absolute() fails I keep the path as given. A trailing slash ("dir/") leaves an empty filename, so I drop it by taking the parent, unless the path is a bare root. The override has to be set once at start, before any read. I document that in the header.

CheckGameRoms has to go through ProgramFolder, and any other direct reader of /proc/self/exe probably needs a look too. For the test, I start a copy of the program in its own folder, with --folder pointing elsewhere. Using inotify, it should confirm that the copy's ipdata and ROMs patch file are never touched and that the given folder's files are opened.